The Swift-to-Kotlin converter quietly loses behaviour in two places. It drops modifiers with no Android counterpart without a warning, even when they take app code or change what the app does. It also stores properties with unknown property wrappers as plain values. Both cases should be reported as untranslated, so users know the Kotlin output may act differently.

Today modString leaves out every modifier on the silently dropped list without a word. That list mixes purely visual modifiers with ones that take closures, bindings or the app's own functions and views. It also holds some that act even with plain values: allowsHitTesting, interactiveDismissDisabled, navigationBarBackButtonHidden, id. I want to keep the silent path only for modifiers that are given plain values. Those that hold app code, and the four acting ones, should fall through to the untranslated-note path. Rather than splitting the big list, I'm adding a small acting list next to it in the header. Deciding from the arguments covers the rest.

For properties, any capitalised attribute that isn't a known SwiftUI, Observation or SwiftData attribute, or a module type, is probably a library's property wrapper. A module type marked propertyWrapper counts too. Tests should pin that a styled .listStyle stays silent and .id(x) warns. They should also check that an @Clamped property warns while @State does not.